When a reader pays for a book just after the web service has gone away (the payment dialog is answered after the service stops), the book can be left in limbo. The page may still show the price, the "verification failed" message may be repeated, and the book only arrives if the reader happens to act. What is wanted instead is the following. Such a book reads as bought (下载, or its download's state) and never shows its price. The failure message appears once. As soon as the service answers any call again, or the page is shown again, the book arrives without a tap, paid once. This must also hold across a killed program.

The purchase manager tests already cover programs killed at several points. The `killedProgramLosesNothing` rows cover the open dialog, just after payment, during verification, and mid-download, driven by the helper program's `--confirm` modes "hold", "buy-and-stop" and "buy". None of them covers a payment made while the web service is down. For a signed-in reader that leaves an unverified order. Without an account it leaves a download that found nothing to talk to. The in-process detail page has no test for what it shows in that state or how it recovers. I want both covered, because this is where a reader who has paid could see a price again or pay twice.

For the killed-program case I add a "service gone" step for both roads. The helper gets a confirm mode, "buy-when-told", that prints ASKED and waits. The test then stops the loopback server, keeping its port, and writes "buy" to the program. It waits for UNVERIFIED when signed in, or FAILED without an account. Then it kills the program and restarts the server on the same port, so the second run finds the service where it was. The helper program probably needs that new mode and those lines; I still need to check it. Because this branch kills the program itself, the common kill after the branches must only act when the process is still running. It must also not wait on a process that has already finished. The CrashExit check stays for every row.

For the live case I write a separate test, `paidWhileTheServiceIsGone`. It is a table of signed in or not, crossed with the trigger that brings the book: either any answered call, or the page shown again. It drives a real `ZVRBookDetailModel` with the network set to 2 in `ZVRSharedValues`. Before payment, once the ownership query ends, the full button must read "$1.99". The server is stopped between the dialog appearing and the "购买" answer, so payment lands with nothing to verify against.

After payment, the signed-in road must raise `VerifyPurchaseFailedNotification`, show "下载", and hide the trial button. A second `verifyOrder` sweep, like the one a network report would start, must raise the notification again but add no second kVerifyFailed alert. That pins the "said once" promise. Without an account the button must settle on "下载失败". On both roads `paidOnDevice()` must be true and the full button must never contain '$'.

Recovery is the heart of the test. For the "call" trigger I keep a `ZVRPurchaseDelivery` alive as the hub's part. Then I make an unrelated `ZVRBookByIdService` call for book 1003. The point is that any answered call, not just a purchase call, resumes the waiting delivery. For "page" I simply call `viewWillAppear` again. Then the download state must reach 4, the button must read "阅 读", and the stored row must be state 4 with a zip whose bytes equal the server archive.

The "paid once" checks pin down duplication. There must be one order request and one server order when signed in, none without an account. There must be no PayFailed notification, exactly one purchase in the sandbox store's state file, and one kVerifyFailed alert at most. When signed in with the call trigger, the pending rows must empty and the account must own the book on the server. Without an account, the stored receipt for the book must be cleared once it is delivered. The test ends by resetting `ZVRDownloadManager` so the next row starts clean.